Saving a game can fail half way and still change things. Today the new save file replaces any older save of the same name first, and only then is the name added to the saves list. If adding the name fails, the older save is already gone, and the player gets "the game was saved but cannot be added to the saves list". That leaves a file the list does not name. A failed save should leave the Saves folder exactly as it was, with the old save, the list and no stray files. A successful save should leave the file in place and its name listed.

Right now `CSavedGame::Save` calls `ReplaceFile`, which opens the temporary file with `O_NOFOLLOW` and checks that it is a regular file. It writes and fsyncs it, renames it over the target and syncs the Saves folder. Only after that does `AppendToSavesList` open the list, creating it if needed, add a line break if the last line has none, and write "name CR LF". A failed append is truncated back. The trouble is the order. The rename is the step that destroys the older save, and it happens before the step that is most likely to fail. Once it has happened there is nothing left to undo.

The fix is to reorder, so that every step that can fail comes before the rename, and each failure undoes the steps before it. The order becomes: open and check the list, write the temporary file, append the name, rename, sync the folder. I can't keep the append inside one self-contained function, because it now has to be undone later if the rename fails. So I'll turn the list handling into a small class that holds the open descriptor, the size before the write, whether it created the file, and whether a line break is needed. It offers Open, Append, TakeBack and Close. `ReplaceFile` becomes a function that only writes the temporary file and removes it on failure. The rename and the folder sync move into `Save`.

I considered the other ways the code suggests. One is to keep the current order and restore the older save when the append fails. That needs a backup copy of the old target and a second rename that can fail too. Another is to rewrite the list through its own temporary file, but that means copying the whole list on every save. The rename is atomic and is now the last step, so reordering is enough and adds almost no I/O.

Creating the list needs care. If the list was absent, a failed save must not leave behind an empty list. So I'll first open without `O_CREAT`. Only on `ENOENT` will I create it with `O_EXCL`, and I'll remember that this call made it. TakeBack and the fstat and pread failure paths then unlink a list made here, and TakeBack otherwise truncates it to the old size and fsyncs. The hand-edited last line without a break still gets "\r\n" before the name. The temporary-name check keeps its rule: something that was already there under that name and is not a regular file is never removed. A list that is not a regular file makes the save fail before anything is written. The message for a failing list becomes "the saves list cannot be written", and "the game was saved but…" goes away.

After the rename succeeds, the file is in place and the name is listed. A late error from closing the list changes neither, so I'll call Close and ignore its result rather than report a save that did happen as failed. The destructor closes the descriptor if nothing else did. If the rename fails, TakeBack itself can fail too, in which case the name would stay listed. That is only a best effort, and I won't claim more than that.

Tests should pin down each failure point. Make the list unopenable, or a directory, and check that the older save, the list and the folder are untouched and no temporary file remains. Make the temporary write fail with no list present, and check that no list is created. Make the rename fail, for example with the target a directory, and check that the list is back to its old bytes and the temporary file is gone. Also test a list whose last line lacks its break. A normal save should still replace the old file and append exactly one line.